When poppler cannot open a PDF, for example one with a damaged cross-reference table or no trailer, it is reported as unreadable. Ghostscript may still be able to draw such a file. The application needs a page count for these files from the interpreter so they can still be added and rendered. The same applies when poppler finds no pages in a page tree whose stated count is wrong.

Today the render helper's main takes no arguments. It sets the parent-death signal, ignores SIGINT, and then goes straight into the render protocol, with stdout and stdin redirected away from the interpreter. So the GUI side has no way to ask the interpreter how many pages a file has. I want the helper itself to do the counting, because it already links the interpreter and already runs as a killable child. Calling Ghostscript inside the GUI process would lose that isolation.

I'll give main argc/argv and check for exactly one argument equal to "--count". That check sits after the death signal and SIGINT setup, so the helper still dies with its parent. It also sits before the stream redirection, because the count mode reads from stdin and writes to stdout directly. In that case main returns from countPagesMode, which lives in a new PageCount header.

PageCounter then falls back to GhostscriptPageCount when poppler fails to open a file or reports zero pages. The test points the RenderClient helper path at the built binary. The tests should cover two cases: a file with no trailer that poppler cannot open still gets its real page count, and a file whose /Count is wrong gets the number of pages that actually exist.